The source formatting across the project is inconsistent. Long argument lists are aligned under the opening bracket, lines run past the column limit, and constructor initialisers put their commas at line ends. Reformat everything into one consistent wrapping style so that later diffs stay small and readable, with no change in behaviour.

In DeviceList::line the QStringList of ten fields is padded into aligned columns, and the trailing join sits on its own line below the list. Other files have the same pattern: header labels and prompt messages are aligned to their opening bracket, some lines such as a button call run long, and the SimulatedModem constructor puts its commas at the ends of initialiser lines. The cause is probably an old formatter setup or hand alignment. I want one wrapping style everywhere, so a new formatter configuration will apply: continuation lines get a fixed indent instead of alignment, long argument lists break after the opening parenthesis, and initialisers lead with commas.

This is formatting only, so the fields, their order, the '|' separator and the stored pause value must stay exactly as they are. Inside line the only real care point is keeping the element order intact when the list is reflowed. The existing tests should still pass, and the file written by line should come out byte for byte the same. No new test is needed.